Every query run rebuilds the flat result table from scratch. It restages all item values into tempvalues, re-creates fulltable and refills it, even when nothing in the dataset has changed since the last run. It also holds every item and its values in memory while it does so. On large collections this makes entering the result screen slow each time and memory-hungry.

The table should be kept between runs and made current only as far as it is stale. Nothing should happen when nothing changed. Only the edited items should be rewritten after a small edit. A full rebuild should happen after parameter changes, outside writes or bulk changes. A full build should use little memory.

Today CResultTableBuilder::Build reloads the parameter and item lists, runs one INSERT ... SELECT into the temporary tempvalues table, and reads the staged rows back in staging order. Because of that order, a later row for the same parameter wins. It then re-creates fulltable and fills it through one prepared statement. All items live in items_ and their values in compact slots at once. Every run pays for the whole dataset twice: once to stage it and once to write it. This happens even if the user only came back to the result screen without changing anything.

I want fulltable to stay in the connection's temporary schema across runs, stamped with what it was built from. Each Build decides what to do. If the connection saw no write to anything the table is made of, it does nothing (Current). If only some items were written, as recorded by store/DatasetWrites.h, it rewrites just those items' rows (RowsRewritten). After a parameter change, a write by another process, or a change to many items, it builds anew (Rebuilt). Exposing the outcome through LastUpdate lets tests and the benchmark see which path was taken. BuildAnew forces the full path, so a test can compare a kept table with a fresh one.

To make a single row's rewrite cheap, FULL_ID becomes the item's ITEM_ID. Rows then stand in ITEM_ID order and one item's row is found by key. I could keep the staging table and patch it, but it is only read once per build. So tempvalues becomes a temp view with the same columns. Anyone still reading it sees the values as they are now, at no staging cost.

The full build changes shape. One query reads every value joined with its parameter, ordered by ITEM_ID and ITEMVALUE_ID. That is one scan of the item-value index. The build merges it with the items and writes each row as soon as it is complete, so only one item is in memory. slotOfProperty_ maps PROPERTY_ID to slot, and writtenSlots_ lists the slots fulltable has columns for. The rewrite uses the same per-item read, ordered by ITEMVALUE_ID. Within an item, the later row then still wins in both paths, matching the old staging-order rule. ReadItemValues shares the statement state between the merge and single-item reads. The insert statement moves into a member that outlives one fill, which is why the header needs an out-of-line constructor and destructor for the unique_ptr of the forward-declared CDbStatement.

Edge cases need care. A removed item must lose its row, and a newly added item must gain one. The item total must stay right after a rewrite, so KeepTable takes a row count. A failed build must not leave a table that a later run takes as current. That means dropping the table or discarding the stamp on failure, which Finish should centralise. A write by another process cannot be tracked per item, so it forces a rebuild. Where "many items" starts needs a threshold chosen in the implementation. The temp schema probably needs a larger page cache for big datasets. The item stores must record their writes through DatasetWrites, and the query run must call Build rather than assume a rebuild.

Tests should pin the outcomes. A second Build with no change reports Current and leaves the rows equal. Editing one item through the items store reports RowsRewritten, and the table equals what a fresh BuildAnew makes. Adding or removing items, or touching every item, reports Rebuilt, or at least yields an identical table. A parameter change always rebuilds. A randomized run of edits, checked against a fresh table each time, guards the incremental path, and the existing cell-by-cell check against a pivot of the item tables should still pass.